The warm-start check that compares a run split into two halves against the straight run reports false failures for the runoff concentration bookings in the "*_solute.txt" files. Those bookings now carry amounts held at the start and at the end of a run, and such amounts do not sum across the halves the way flows do. The check should accept these bookings when they agree, so that a warm start with solutes can be verified cleanly.

CompareHalfAccounts takes each booking key of the three runs and, for every column, adds the first half's value to the second's and compares the sum to the straight run's value. The tolerance is 3e-9 plus 1e-9 times the whole value. The only exception is a stock held at the end, "owed" or any key ending in "_pending". For those it uses the second half alone, because the first half's closing amount is carried into the second half and not added to it. The runoff concentration bookings are also stocks, held at "_end" and at "_start". A key ending in "_end" gets summed, which double counts. A key ending in "_start" also gets summed, which adds the second half's opening amount, the state carried over from the first half, to the true opening value.

So I widen at_end to match keys ending in "_end". I also add an at_start case, where the straight run's value is compared with the first half's value alone, since the first half starts where the straight run starts. I keep matching on suffix, as the existing "_pending" rule already does, rather than listing solute names, so new solutes follow automatically. The suffix test could also catch an unrelated key that happens to end in "_end" or "_start"; the booking names still need a look to rule that out. I also update the comment above the function to name both cases. A test should run a solute warm start and check that the start and end concentrations pass, and that a changed start value still fails.